On the day of a draw the results are published as a table or an article, but the data editor can only take them by hand, so every class's numbers, the goods and the dates must be retyped. Users want to copy the results and paste them into the editor in one step: a button, or Ctrl+Shift+V, should fill what can be read and say plainly why any class stayed empty. Nothing should be saved until 保存. Also, long problem lines currently run out of the window, and at larger text sizes the window can open narrower than its fields.

Today a field counts as entered only when it changes while it has the focus. The typed lambda adds it to m_enteredFields and calls showProblems. showProblems writes each DataEditProblem into its field's label, but only when m_showAllProblems is set or the field is in m_leftFields. The problem labels are plain one-line labels, so a long reason makes them as wide as the text. The fields sit in a scroll area subclass whose sizeHint only adds room for a horizontal scroll bar. When the fields grow later, after a font change, new minimum widths or new problem lines, the window's layout does not ask that area's size again. The window then stays narrower than its fields.

I want the parsing itself out of the dialog. modNengajo::ReadResultsText takes the clipboard text and the current input() and returns a ResultsRead: the new input, the set of fields it changed, and problems per field. modNengajo::ResultsSummary turns that into the summary text. That keeps the rules testable without a window. The dialog only copies the changed values into its controls. Era and year go together. Numbers are set for the classes that changed, and goods only where they differ from what the box holds, so untouched boxes keep their text and cursor.

Setting text fires the same change signals as typing. If the user presses Ctrl+Shift+V while in txtNumbers_1, the focus check would count that field as typed by the user. So I set an m_pasting flag around the fill and skip the typed bookkeeping while it is set. The filled fields go into m_leftFields so their problems show at once. The values now differ from the last fill, so キャンセル probably asks before losing them, as it does for typed values. Why a paste left a class empty matters more than "this field is empty". I keep those reasons in m_pasteProblems and write them after the editor's own messages in showProblems. The first real keystroke in that field removes its entry, and the editor judges it normally from then on. Each paste clears the old reasons first.

The button gets autoDefault off so Enter never pastes. A QShortcut on the dialog makes Ctrl+Shift+V work from any field. The summary sits in a word-wrapped label, marked as a notification and announced, so a screen reader user hears the outcome. When nothing is recognised, the read changes no fields, and the summary says to copy the published table first.

For the layout, problem labels get word wrap. The scroll area also watches its widget for LayoutRequest and calls updateGeometry, so the window re-asks its size. At the end of applySizes I polish the inner widget, activate its layout and update geometry before the window is placed, so it opens at the right size rather than correcting itself after it appears. Word-wrapped labels change the height-for-width behaviour, which is another reason the hint must be recomputed.

Tests should pin down several things. A clipboard with a full 1等 and a 2等 row saying 下4けた with six digits fills class 0, leaves class 1 empty with the exact reason under it, and gives the matching summary. Typing a valid number there clears the reason. A clipboard with no results, pasted by Ctrl+Shift+V, leaves the numbers as they were and gives the "could not read" summary. The data folder is byte-for-byte unchanged throughout. A separate data-driven test should check at 標準, 大 and 特大 that problem lines wrap inside the window, there is no sideways scrolling, and the window fits a 1280×800 screen. Cleanup should reset the text size. The "field=value" helper moves into shared test support as editedInput so the reader's tests can build inputs the same way.